Programs that open the Color dialog have no way to get a colour back. Whatever the user does, the choice comes back as if they cancelled. Screens that let users pick a colour need the chosen colour. Headless tests also need to script that choice, or a cancel, and count how often the dialog opens.

The Backend base class already has virtual hooks for the Save and Print dialogs, and the headless test backend records those requests and replays queued answers (printDialogs, printAnswers). There is no Color dialog hook, so I add ShowColorDialog(Form* owner) to Backend. It returns an optional Color in &HBBGGRR form, and the default of nothing means the user cancelled. The Qt backend implements it with QColorDialog in a nested loop, parented to the owner form only when that form is visible, the same way the print dialog does it.

In the headless backend I follow the existing pattern but keep it smaller than the print one. A colorDialogs counter records each call, and a deque of optional Colors holds the answers. An empty optional cancels, and so does an empty queue, so a test that forgets to queue an answer sees a cancel rather than a crash. Tests should pin down three things: the counter goes up on each call, queued colours come back in order, and an empty queue returns nothing.